The busy cursor that shows while the shelf's author tree rebuilds is a helper private to this one file. Other dialogs and views that do slow work need the same busy-cursor behaviour. It should be available to all of them, so nobody has to copy the class.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override cannot be undone twice. The class itself is fine. The problem is where it lives: no other file can use it, so anyone else who wants a busy cursor has to write it again. I'll move it into a shared header, gui/common/wait_cursor.h, next to font_color and grid_tree_view. Then this file includes that header and its local copy goes away.

The shared class has to behave exactly like this one, with the same cursor, restore on scope exit, and no copying. That way the rebuild code here compiles and runs without change. It probably belongs in a namespace that this file can already see, which I still need to check. If anything else includes this file's QApplication header only for the helper, that can be looked at too. A test could make sure the override cursor is in place inside the scope and is gone once the scope ends, including when scopes are nested.